A backup run from the command line gives no sign of how far along it is or how big the database is, so a long backup looks stuck. The tool should report progress against the database's size on disk. That means first learning the database file's real name and location as the server sees it, and its allocated size.

Today Connection only hands out the raw attachment and runs statements. Nothing asks the server about the database itself. For a backup progress estimate I need the space the database takes on disk. I also want the file as the server names it, with any alias resolved, and the machine it sits on. Each comes from one database info call. I'll put them on Connection so callers don't have to parse info buffers themselves. Each accessor goes through attachment(), so it throws DbError::notOpen() when detached. A status failure throws DbError too.

Size is isc_info_page_size times isc_info_allocation, read with isc_portable_integer. If either value is missing, the result is zero, and the progress code then counts in 10 MB steps instead of tenths. isc_info_db_id is a count followed by length-prefixed strings, the file first and the site second. I parse it defensively against a short buffer. Tests should check that the size is positive on a real database and that the progress lines move forward a tenth at a time.